Loading a large calendar data file is slow. Building the notes makes a great many small allocations, one after another, because the store is mostly notes and their text. Large stores should open faster, and the notes they hold must load exactly as they do today.

Right now ReadDataFile opens a CDataFileReader, throws a CArchiveException saying "cannot open" plus the path if that fails, and hands the reader to CDataFile::Load. Nothing is sized in advance. CNote allocations are being routed through CNoteMemory, which gives the loader a place to put note text. The only size hint available before parsing is the file's byte count; a note count is not known until the file is read. So I scope a CNoteMemory::CTextHeap to the load, built from the file's size so it probably lasts for the whole Load call.

I use the error_code overload of std::filesystem::file_size so that a missing or unreadable file does not throw from there. On error I pass 0, and the existing open check still reports the failure with its usual message. The byte count is a uintmax_t, so it needs a cast to size_t. Tests should confirm that a large file loads the same notes as before, and that a missing path still throws the "cannot open" exception.